In the port dock's settings tree, a user editing a new tunnel's IP address can end the edit with Return, Tab or Escape and then click another row. That path is not reliable today. The next row's editor should open and take the focus, the typed address should be kept, and the dock must not fail or show an error. Separately, the internal "mock" port type appears in the dock's list of new port types, where no user should see it. It should be left out, while the IP tunnelling type stays offered and USB and excluded types stay hidden.

The dock tests build new ports from the "mock" type. The test of which types the dock offers expects "mock" in the type combo next to "knx.ip.tunneling", and expects routing, USB and excluded types to be absent. "mock" is a factory-made port meant for tests, not for users, so listing it is wrong. Once it is removed from the listed types, these tests need another type that a user could pick. I plan to enable a test port type on the shared test manager (SharedManager.h), the same way a program enables a type of its own. The tests then choose `TestPort::TypeKey`. The offering test asserts that "mock" is missing and the test type is present, and its name changes to say "listed types" instead of "mock".

AddRemoveAndSelectPort currently confirms removal by checking that the port combo layout no longer contains "mock". That check depended on the label the mock type produced, and it passes quietly if the label changes. A stronger check is that `findData(added)` on the port combo returns -1, meaning the removed port's id has left the combo. The adding half stays as it is, apart from the type key, and so does TestingANewPortAsksBeforeAddingIt.

The main gap is the tree edit. Nothing yet drives the settings tree the way a person does: double-click a value, type, end the edit, click another row. I am not yet sure where the fault sits. It probably lies in how the open line editor is torn down when the current item changes while a mouse press is still being delivered. I will look at the tree browser's editor handling separately. The test has to reproduce the real sequence first. So I want a small helper that finds the tree inside `treeBrowser()`, locates a row by its label, and clicks the middle of a given column. The click goes to the widget's `QWindow` and not the widget, because window-level events let the application track which buttons are pressed, as real input does. Widget-level QTest clicks could skip the state that matters.

The test loops over the three ways to end an edit: Return, Tab and Escape. For each, it clicks the second row on column 0 (the name) and column 1 (the value). Those are different paths: a click on the name only changes the current item, while a click on the value may also open that cell's editor. Each pass builds a fresh dock, shows it and waits for it to become active, so focus is real. It then picks "Create new ..." with the tunnelling type and double-clicks "IP Address". The focus widget must be a QLineEdit, otherwise the rest proves nothing. The test selects all, types "10.201.0.7", presses the key that ends the edit and clicks "Show Transport Frames".

The expectations are: the current item is the frames row, the browser's editor is a QCheckBox that has the focus, the address setting under `knx.ip.tunneling.ip_address` reads back the typed value, and no dialog has appeared. Escape needs care. The test expects the address to survive Escape as well, which probably holds only because the editor writes the value while it is typed rather than on commit. I need to confirm that before relying on it. If Escape reverts, that case has to expect the old value instead.

The test needs headers for the tree browser, QCheckBox, QHeaderView, QTest, QTreeWidget and QWindow. It also needs the test port type enabled in the shared manager setup, or the other tests fail at `chooseType`.